When a second copy of Tazzlepack is started while one is already running, its title ends up showing the normal language caption. The window should instead tell the user that Tazzlepack is already open before it closes, so the early exit is explained.

Today ApplyLanguage sets LblPeriodTtl to either the play caption or the screen-size warning, depending on state().screenWideEnough() and the language. Whatever the start-up path put on the title for a second instance is overwritten every time the language pass runs. The second copy marks itself through timerSetupz_->tag being "Loading Twice", so I check that tag after the normal caption is chosen and put back "Tazzlepack is already Open ...". Doing it in ApplyLanguage, right after the caption is chosen, not only at start-up, means any later language pass keeps the message. I also need Lblnewpts to take a width of 1120 when French and 980 otherwise, using the existing french flag.

A test should hold a first InstanceLock, start a game, and check that Form1's LblPeriodTtl caption reads the already-open text after the language pass. It should then advance the clock by 1500 and check that the game ends with code 0. Elsewhere, boardReady retags "fresh" as "JemePrepare", so the "Loading Twice" tag has to survive until this check runs.